The supply pieces the plan explodes a parent into each carry an exact decimal quantity that only the output release uses. A page also keeps every parent's pieces alive for its whole life. Separately, the output works out its quantity places apart from how the split does. I want the exploded pieces to stay lean, with exact figures only where orders are released. The output should count places exactly as the split does, so their quantities cannot disagree.

Today `TSupplyPiece` holds `Period`, `Qty`, `LeadDays`, `Due`, `Start` and a `kvdec::Decimal Exact`. `SplitSupply` fills every field, and `SupplyPieces` returns the same struct. `ExplodeLevel` stores pieces per `TPageParent` behind a `PiecesMade` flag. The decimal is dead weight in that path and grows each page. I plan to give `SplitSupply` its own result type that pairs a piece with its exact quantity. The plain piece then loses `Exact`. Because a parent's lines come together, `ExplodeLevel` can keep one pieces vector and remake it when the parent index changes. That is cheaper than a per-parent cache. `AddOutputNode` will compute the parent first and take its scale from `PieceScale`, which I'll route through `untMRPUtils::QtyPlaces`. I'm reordering `LeadDays` ahead of `Qty` in `TSupplyPiece` and `LeadBeyond` ahead of `Qty` in `TComponentPiece`, probably for layout.

That reordering breaks positional aggregate initializers. In this test the `pieces` and `morePieces` literals must become {Period, LeadDays, Qty, Due, Start} and drop the trailing `{}`. Otherwise a lead-days value of 2 would land in `Qty`, and 10.3 narrowing into the int `LeadDays` would not compile. The test should still pin down that `worked.Pieces` matches `LinePieces` across parents and with divide on and off.